The colour box tests open the dialog once per starting colour just to read the initial boxes, and then open it again from pure red for the click, drag and hue-pick walk. Red sits at hue 0, so the interaction half would still pass if the matrix were drawn for hue 0 whatever the caller passed in. I want one dialog run that opens on a colour with a non-zero hue, checks the initial boxes, slider and swatch, and then does the notified points, click, drag and hue pick against that colour's own matrix.

Today there are two test cases. The first loops over three colours: 0x000000FF, black, and 0x00030201. For each it opens ShowColorBox and checks the text from ColorValues, the hue slider's range and position from SliderRanges, and the swatch. Then it cancels. The second starts from 0x000000FF. It builds the hue-0 matrix as its reference and checks notified points, a click at picture pixel (127, 127), a drag that ends at (57, 197), and a hue pick with the slider at 240, which is hue 120. That makes four dialog runs where one would do.

The weakness is in the choice of red. Red and black both open at hue 0 with the slider at 360. The interaction test then compares the matrix against Matrix(0). So nothing in the interaction half shows that the matrix and the swatch follow the caller's hue rather than a hue-0 default. 0x00030201 opens at hue 210 with the slider at 150, so its matrix is clearly distinct from the hue-0 one. If the whole walk starts from that colour, every matrix and swatch check along the way also confirms that the opening hue was honoured.

So I fold the opening checks into the interaction test. It starts from 0x00030201 and makes Matrix(210) its reference bitmap, which I'll call opened. As soon as the dialog is up, it checks ColorValues against "210,66,1,1,2,3[# 1 2 3]", the slider against {0, 360, 150}, and the swatch against 0x00030201. After that come the existing slider-placement checks and the notified points. I could keep the three-colour loop and simply change the interaction test's starting colour. But then the 0x00030201 opening checks would be repeated in two places, and the red and black cases would add nothing the hue-210 start does not already cover better. I accept that the exact opening text for red and black is no longer pinned.

The edge cases stay the same in kind, only read from the new bitmap. A point at y = 0 maps to row 257 of the picture. A point at x = 300 lands beside the bitmap and takes its last column, 257. A point at y = -40 also maps to row 257. Every expected colour now comes from opened.GetColorValue instead of red. The click and the drag go through MatrixMismatches with hue 210 in place of 0, and the swatch expectations come from opened at the same pixels. The drag still goes past the top-right corner, comes back to (60, 200), is released, and one more move must not pick anything. The check that a pick leaves the value boxes unchanged until the next hue change keeps comparing against the text captured after the notifications.

The hue pick itself depends only on the hue-120 matrix, green, and the picked pixel (57, 257 - 197). So the value derived from it and its HSB conversion stay as they are, and so does the final check that OK hands the pick back in color. Still, I should re-read the later part of the test to make sure no expectation there quietly assumed a hue-0 start.

The tests for the dialog message routing are being consolidated the same way, so this fits that direction. Once the change is in, the test pins down these things: the dialog opens on the caller's hue and fills its boxes to match, the matrix is drawn for that hue before any interaction, clicks and drags pick from it with clamping at the edges, and a new hue rereads the colour at the picked point.